Loading settings has two problems. When the settings file is missing or of another version and the default file cannot be written, loading fails and leaves the values as read. They are often empty, or partly from a stale file. The program should run on the defaults in that case, and still report that the write failed. Loading also reads the whole file however large it is. A file far larger than any real settings file should be treated as unreadable and replaced by the defaults. Reading should accept UTF-16 of either byte order, with its mark, or UTF-8. Saved files should keep characters beyond the basic plane intact.

Today loadSettings checks whether the file exists, reads it all with loadFileAsString, and feeds each line to readLine. If the version matches settingsFileVersion, it returns 0. Otherwise it builds the defaults and tries replaceFileWith first. Only on success does it copy the defaults into SettingValues through writtenOrder. So a failed write returns -1 and leaves whatever readLine set, or empty values after a missing file. That ordering was deliberate, but it is the wrong outcome. A read-only or full disk should not leave the program without a language or baud rate.

I will copy the defaults in first and then attempt the write, returning 0 or -1 from it. Values outside writtenOrder, such as the last COM port, stay untouched, and the test will pin that. For reading, I will replace exists() plus loadFileAsString with readBoundedFile and a 1 MB cap, taken from the GuardedText header. Any failure there, whether the file is missing, oversized or cannot be read, goes down the same defaults path. The decoding moves into readSettingsBytes, which uses decodeLenientText so byte-order marks are honoured. The bytes for writing come from settingsFileBytes, which load and save share. Both are probably exposed in the header so tests can drive them directly.

The header comment for loadSettings needs rewording: the defaults are in force either way. The failed-write test should now expect default values and an untouched old file, plus the preserved COM port. I want a sparse file of several gigabytes to show the size cap replaces it with defaults without reading it. A round trip of a path with a character beyond U+FFFF should show the surrogate pair is written and read back.